The replace-by-move step that retries while another program briefly holds the target is locked inside one file's private code, and it only throws. Other places that need to move a file over an existing one need that same retry behaviour. They should get the outcome as an error code so each caller can report failure its own way.

Today the anonymous-namespace `move` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every kHeldStepMs (50 ms) while the error is access denied, a sharing violation or a lock violation. It gives up once the wait reaches kHeldRetryMs (5000 ms), and then `fail` throws FileError::Unwritable for the `named` path. Since the retry and the throw are tied together, nothing else can reuse the loop. I'm moving the loop, the constants and heldByAnother into the tht namespace next to openErrorCause. The new moveReplacing returns ERROR_SUCCESS or the last DWORD from GetLastError instead of throwing.

Returning a code keeps the error policy with each caller. `move` still builds the same Unwritable error, with the cause taken from openErrorCause. The declaration has to go into a header that the moving file includes, which I still need to check. Tests should pin down three cases. A held target succeeds once it is released. An error that is not a hold returns straight away without sleeping. A hold that is never released gives up after about the limit and returns that error.